A player who creates an online game gets no visible sign that the game is waiting for someone to join. A player who offers a draw also cannot tell that the offer is still standing. The translated "Čekám na soupeře" line exists but is never used. We want the waiting caption shown while a created game is waiting, and the draw button's caption to say when this board's offer is out.

The UI text slot enum already lists WaitingForOpponentSlot (55), with the comment that it is unused. Its text is "Čekám na soupeře", and every language file carries it. So the waiting indicator only needs a label, LWaiting, that shows this slot. Button3Click makes it visible after CreateGame. EnterOnlineGame hides it once the game starts, and LeaveOnlineSession hides it too. Reusing the slot is better than adding new wording, because the translations are already there. I'll update the comment on slot 55 so it stops calling the slot unused.

The draw-offer caption is new text that no language file has yet. It goes after NoRefereeSlot as DrawOfferOutSlot = 102. AllUiTextSlots must then be DrawOfferOutSlot + 1, or the program won't read the new slot. The built-in text lookup for slots from UiTextSlots on probably needs an entry for 102 as well, and the shipped language files should get the line; I still need to check both. The caption has to change back whenever the offer is cleared. SetDrawOffered(false) runs in StartGame and AfterMove, so ShowDrawOffers should run right after it in both places.

A test should check that LWaiting is visible after creating a game and hidden after a join or a logout. It should also check that BRemis shows the offer-out text after an offer and reverts after a move.